The finance report decides whether a collection or payment was cancelled by looking for a hard-coded Turkish phrase in its note. The ledger writes that same phrase separately. If either side's wording changes, the two drift apart. Cancelled rows would then quietly show as live. The ledger should own both writing and recognising the mark.

Right now FinanceReportRows::isCancelledNote keeps its own copy of " Tarihinde iptal edilmiştir." and checks whether the Aciklama value contains it. Ledger::cancelNote builds the cancel note by placing the date text in front of that phrase, with a trailing space baked into its literal. The two strings are the same only because someone kept them in step by hand. I'll keep the phrase, without the space, in one constant inside Ledger's source. cancelNote will append the space itself, so the text it produces stays exactly as before. A new static Ledger::isCancelNote will do the contains check. The report's isCancelledNote will just forward to it, and that needs an include of data/Ledger.h.

I'm keeping isCancelledNote as a thin wrapper rather than removing it, because cancelled(int) and possibly other callers still use it. This does not change behaviour, since the match is still a substring test on the same phrase. A test should check that the output of Ledger::cancelNote is recognised by isCancelNote, and that a plain note is not.